The test meant to show that one file whose name the record cannot hold is left alone while cleanup carries on with the rest does not set up a fair "rest". GONE.NEF has no sidecar, unlike the odd-named file. The scene should give it a matching pair, so the test proves the rest really goes on.

In AFileTheRecordCannotNameIsLeftAloneAndTheRestGoesOn the scene has keep set to false and seeds three files. The odd-named NEF (it contains a \x01 byte) comes with its .xmp sidecar. GONE.NEF comes alone. The test checks that the plan text holds a keep line for the odd name, then calls CarryOutCleanup. The odd file is a full pair but the other file is not. So the second half of the story, where a normal pair is still processed, probably rests on a lone raw, which may follow a different path than a raw with a sidecar. That makes it a weak witness that cleanup goes on past the unnameable entry.

I fix the scene, not the assertions. I add GONE.NEF.xmp so both entries have the same shape and differ only in whether the record can name them. Then whatever the later checks say about GONE is judged on an ordinary pair. Those checks still need a look to make sure they fit a pair. The test should pin down that the odd pair stays untouched and named in the plan, and that GONE.NEF and its sidecar are both handled.